Writing a file from the page holds the whole request body in memory before anything reaches disk. For large files such as recordings, that is a large allocation per write. The target is also opened and truncated first, so a body that breaks off midway, or a disk that fails partway, leaves a cut-short or emptied file where the old one was. Writes through `fs.write_file` and `fs.write_text_file` should take the body as it arrives, a bounded piece at a time. The target should change only once the whole body is written; a failure should leave it as it was, with no leftovers beside it.

Today `write_file` takes its bytes from one of two places. One is `request.body`, which is already complete in memory. The other is a JSON list that `body_bytes` converts. It then calls `folder->create_file(name)` on the target itself, writes the whole buffer in one call, closes, and reports an Internal error if either step failed. Two things follow from that. Every byte has to be in memory before the write starts. And because the target is created or truncated first, any failure after that point leaves the file damaged. The byte transport feeds this path, and it currently reads the entire scheme request body into a vector before dispatching, so the memory cost starts even earlier.

The transport is moving to hand over a `BodyStream` that the command reads on its worker thread. The request will carry it as `body_stream`, and `handle_byte_request` will take a `shared_ptr<BodyStream>` in place of a vector. On my side, `write_file` has to accept that stream and stop forcing a JSON conversion when a stream is present. The conversion is only needed when neither `body` nor `body_stream` is set.

One option is to keep reading the stream into a vector and call the existing write. That is simple, but it gives back the memory saving. Another is to stream straight into the truncated target. That removes the buffer but makes a broken-off upload more likely to destroy an existing file, because uploads can now fail mid-body with something like a connection reset. So I write into a temporary name in the same opened folder and reuse one 1 MiB buffer for each read/write round. After a successful close I call `folder.replace(temporary, name)`. Any failure on the way, whether a body read error, a write error, a close error or a replace error, closes the file, removes the temporary and reports "cannot write file …". A body failure gets the prefix "the body broke off:" so it can be told apart from a disk problem. Held bodies and converted lists go through a small span-backed stream into the same routine. That keeps one code path and gives them the same leave-it-as-it-was behaviour.

The temporary name has to be unlikely to collide with other writes running at the same time. I build it from random hex digits with a leading dot and a `.part` suffix. I take a mutex around the `std::random_device`, because concurrent calls on one device are not something I want to rely on. Since the file goes out under a new name, a target that is a directory would otherwise only fail at the replace, with an unclear error. So I check `type_of(name)` first and refuse a directory with the same "cannot open file … for writing" message and FailedPrecondition code that an open failure gets. Whether replacing over an existing file keeps anything about the old file, such as its permissions, still needs a look in `replace`.

The read loop ends on a zero-length read. A stream may return short pieces of any size, so I only ever write the first `*read` bytes of the buffer. A null underlying stream reads as empty and produces an empty file, as an empty held body did before.

The test should drive both `fs.write_file` and `fs.write_text_file` with a streamed body of a few megabytes, handed over in uneven pieces. It should check that the file matches byte for byte and that the body was read more than a handful of times. It should also feed a body that fails partway, both over an existing file and for a new one. In those cases the existing content must be untouched, the new file must not exist, and the folder must hold no temporary leftovers.